The search code names the same quantities differently in different places. A parent's SNP count is called `width` in the set-building helpers, while the enumeration code calls the full set size `order`. Counts show up as `nmajor`, `ncase`, `nctrl`, `nrows` and `T1`/`T2`/`T12`. Readers have to translate between these names. I want one consistent vocabulary across the search code, with no change in behaviour, so it reads plainly and is easier to maintain.

In this file, `insert_sorted` and `fill_combined_cells` take an `int width`, which is the number of SNPs in the parent. `insert_sorted` uses it to bound the merge loops. `fill_combined_cells` uses it to bound the slot copies and the loop that multiplies the cells by three per SNP. Elsewhere "order" is the vocabulary for how many SNPs a set holds, so "width" is a second name for the same kind of quantity. These helpers take the parent by itself and are told only its length, so I'm renaming the parameter to `order` (the order of the set passed in). I'm not using `parent_order`, which the enumeration code needs because its own `order` is the child's size. This is a pure rename: the loop bounds and the 3^order cell count stay exactly as they are.

The header declarations and their comments have to follow, including the "3 * order slots" note on `scratch` and the 3^order cell count. The same pass renames the `width` parameters and comments in the enumeration helpers to `parent_order`. It also renames `nmajor` to `case_major_ct` in the survivor packing and `offer`, `ncase`/`nctrl` to `case_ct`/`ctrl_ct`, `T1`/`T2`/`T12` to `case_min`/`ctrl_min`/`packed_min`, and `nrows` to `row_ct` on `block_job`. The packed survivor format keeps its int32 field, so serialization stays compatible. The kernels reading `block_job` and any other callers probably need the same member renames, which is worth a careful look. No new test is needed; the existing search results should come out identical.